When two downloads land on the same file, the commit that finishes second can fail with "File changed during download, left as saved" even though no one edited the file. This happens when the other download wrote a different size. Only a real save made meanwhile should block the commit. A file that another download wrote should be replaced. The comments should describe this rule.

Today `commit` refuses unless the target is as it was at create, or unless it is the `same_download` case. That case needs the target to be a regular file whose modification time is exactly `modified_seconds` with zero nanoseconds, and whose size equals `written_`. The size test is too narrow. A download of a pin with the same recorded time can write other bytes, so its size differs. We then wrongly report a user's save. The time on its own is the telling mark, because `carries_pin_time` relies on an exact whole second that a save at the keyboard does not give. So I drop the size condition rather than, say, add a content comparison. I also reword the header comments on `target_stood_as_listed` and `commit` so they no longer say "the same pin" or "this size".

The cost is a save that lands on exactly that second with zero nanoseconds. That is rare, and it is accepted. I still need to check that `target_stood_as_listed` applies the same rule and has no size check of its own. Tests should cover three cases. A target rewritten meanwhile with the pin time but a different size is replaced. A target with a fractional time is refused with the changed text. A target with another whole second is refused.